Record files can only be opened for reading and writing today. A level-scoring file that cannot be written, because it is write-protected or read-locked by another program, therefore fails with "File access denied" even when the game only wants to read it to play. Reading should still work in that case. Records also need a way to be cut off at the current position and flushed to disk. Every file step should go through the test fault hook so its failures can be exercised.

Today `RecordFile::Reset` always opens with `O_RDWR` and then runs `LockedByAnotherProgram`. That check probes with a write lock, so any read lock held by another program counts as conflicting. A file we cannot write, such as a running executable or a write-protected file, is refused outright. I will give `Reset` an access-mode argument that defaults to read-write, so existing callers keep their behaviour. In read-only mode it opens with `O_RDONLY` and probes with `F_RDLCK`, so only a write lock blocks us. An exclusive `flock` still blocks either mode. I won't make read-only the default, because writers must keep failing early. Instead, the level-scoring reader used for play tries read-write first and falls back to read-only only on code 5, rethrowing anything else.

`Rewrite` currently calls `ftruncate` inline. I'll move that into a public `Truncate`, add `Sync`, and route errno-to-error conversion through a private `Fail`. `Rewrite` skips truncation for non-regular files and closes `fd_` if truncation throws. Each step first asks the file-step hook, and a nonzero errno from it becomes that step's error.

Tests should cover:
- reading a running executable read-only, where writing then gives 9;
- read-only reset refused on a locked file;
- truncate and sync leaving exactly the written record;
- the hook seeing each step in order.